Adding PS2 disc images to the install queue works one image at a time. A user with a folder of dozens of ISOs, or a tree of folders holding them, has to pick each file and wait for it to be read before queuing it. I want to drop many files or whole folders, subfolders included, and have every image read and queued for the chosen target in one step. Progress should be visible and the read should be cancellable. Afterwards there should be a summary of which images were added and which were skipped, such as non-PS2 discs, games already installed or games already queued.

Today the session header has an Activity for each long operation, including ReadingDisc for a single image. Jobs are added one by one through addJob, and checkQueue reads targets for preflight. Nothing lets the session read many images, and cancel() only knows how to stop the queue runs. The reading, the database lookup and the planning go into a separate jobs unit: BatchReader, FindImages, ParseDiscDatabase and PlanBatch. The session only coordinates them, so that the pure logic can be tested without a session.

In the session I add an Activity value, ReadingImages. With it, begin() keeps other work out while a batch runs, and cancel() can send the request to the reader through a QPointer, m_batch. That pointer goes null by itself once the reader is deleted. addImages needs a target device, and it walks the folders on the thread pool, because a large tree would stall the UI. It then queues readImages back onto the session's thread. The reader is created there and launches ToolRun instances parented to it, with a few runs at a time. It uses cdvd_info2 when the tool offers it and cdvd_info otherwise. Every run is logged the way single runs are. discDatabase() resolves the tool's configured disc database, falling back to the default path, so names come from it when it knows the startup. Two signals report back: batchProgress(done, total) and batchRead(BatchSummary). Because the accepted jobs are already queued when batchRead fires, the UI only has to show the summary.

Cases to handle: no target selected, an empty file list, cancellation partway through, and duplicates within the batch or against the queue. Tests should pin FindImages' order and deduplication, database parsing, and how PlanBatch classifies entries as Added, NotPs2, Installed or Queued.